The in-memory host cannot run on the user's real mailbox. Its items live only in memory, so nothing writes them to the mail files on disk. Loading a large mailbox in full would also be slow. The host should persist saves, moves and deletes to the files and give each item a stable entry ID. It should be able to load items cheaply, without their bodies and attachments. Reads must still return the full content.

Today InMemoryItem keeps everything private. `holds(slot)` is private, and the recipients, attachments, links, recurrence pattern and the `explicitDerived_` bits can only be reached through the item's own API. A keeper that writes an item to a file and reads it back needs all of that. So I'll make `holds` public and add accessors for the recipient, attachment and link lists and for the pattern. I'll add `restorePattern` and `restoreExplicitDerived` so a load can put the state back without firing the derive logic. I'll also expose the FileAs bit as `explicitFileAs` so the keeper and the `ExplicitBits` enum share one value.

For cheap loading I'll add `markPartial` and a `mutable partial_` flag. A private `complete()` clears the flag and asks the keeper to fill in the rest. Because `field()` is const, `complete()` has to be const and cast away constness. That is acceptable only because items are always created non-const through make_shared. I'm doing it this way rather than loading eagerly, because bodies and attachments are the expensive part. Completion must trigger on reads of Body and HTMLBody, on any set (so a write doesn't lose unloaded data), and on Attachments. I'm not sure yet whether the recipients need the same trigger; that still needs a look. Save, moveTo and Delete also have to notify the keeper. In moveTo the old ID has to be copied before the item is unindexed.

Tests should check that a partial item's body reads back in full and that setting a property on a partial item keeps its body. They should also check that a move keeps the keeper's ID.